The daemon can be reached today only over its HTTP API and Modbus server, so plants that run their supervisory systems on an MQTT broker have no way to watch or command the controllers through it. The service should, when the configuration file has an `[mqtt]` table, connect to the given broker, optionally with TLS, a username and a password kept in a private file, and publish its state under the configured topic prefix. Without that table nothing should change. A reload that touches the MQTT settings should say plainly that the change needs a restart, rather than ignoring it without a word.

In main the daemon reads its config, and the token file if one is configured, inside one try block that catches service::ConfigError and prints it. Then it starts the services, tells systemd it is ready, sets up the SystemdMonitor, and runs a waiter thread that handles reload by calling svc.Reload. The config layer is gaining an MqttConfig inside Config and a ReadPasswordFile helper that applies the same rules as ReadTokenFile. What is missing is wiring in main: reading the password, owning a bridge object for the life of the service, and dealing with reload and shutdown.

I read the password right next to the token, in the same try block, so a missing, empty or group-readable file fails at startup with the same ConfigError output. I only build the MqttBridge when config.mqtt.enabled is set, and I keep it in a unique_ptr so that having no [mqtt] table costs nothing. I create it after READY=1 and the monitor, just as the monitor is created. On reload I leave the bridge alone. Tearing down and rebuilding a broker session from inside the waiter is risky, so I compare every MqttConfig field between the old config and the new one, and if any differs I log that a restart is needed. This comparison has to be kept in step whenever MqttConfig gains a field. A defaulted equality operator would be tidier but would mean touching the header. Note that config itself is never replaced by next, so every later reload still compares against the startup values, which is what the running bridge actually uses.

At shutdown I reset the bridge explicitly after the waiter joins and before "stopped" is logged. The point is that it can publish "offline" while the controllers it reports on are still open. Tests should check that the service starts unchanged without [mqtt], that a bad password file stops startup, and that a reload which changes any MQTT field logs the restart message.